The Qivs reward for a cycle's place in the account table (25 for first, 10 for the rest of the top ten) is hard-coded inside the game-record save path. Any other place that shows or explains that reward can silently drift from it. The rule should live in one shared place so every user of it agrees.

Today saveGameRecord sets next.lastCyclePlace from the looked-up place. It then picks the reward with a nested conditional over kRewardFirst and kRewardTopTen, and runs an UPDATE on accounts only when the reward is above zero. I want the place-to-reward rule moved into a shared function that other code can call, rather than keeping file-local constants that others would have to copy. So I drop the two constants here and call cycleReward. That function needs to exist, or be added, in a common header. Other users of the rule, probably the code that shows rewards, still need a look so they switch to it too.

The place is a qint64, and cycleReward probably takes an int. A blind narrowing cast of a large place could wrap into the top-ten range. I clamp it with std::min to 11, which is still "outside the ten" and still pays nothing. Tests should pin place 1 at 25, places 2 through 10 at 10, and 11 and a very large place at 0. A zero reward should leave the balance untouched.